The device simulator can hang up only at the next command, without replying. That never makes the host's own write fail. I want the simulator to close the port shortly after it sends a given reply. Then link tests can check that a write failure shows the system's reason to the user.

Today the simulator's only hang-up mode is --hangup-after N. It answers N commands and, when the next one arrives, closes the port without a reply. On the host side that looks like a missing reply, so the link never sees a failed write and never gets a port error to report. To exercise the new LineError path in DeviceLink, the port has to vanish while the host sits between commands, for example during its settle delay. The host's next write in SendFrame then throws. Extending --hangup-after cannot give that timing, so I add --hangup-after-reply N: answer N commands, and 60 ms after the N-th reply is sent, close the port and exit.

Parsing reuses number() but also requires N > 0. There is no reply zero to time a hang-up from, and --hangup-after already covers hanging up before any answer. Options gets a HangupAfterReply field defaulting to -1, meaning off. The usage text needs the new entry.

The main loop still has to count answers, probably through Device::CommandCount, and schedule the close. That part needs a look.

The test I have in mind uses a settle delay longer than 60 ms and hangs up after reply 2. The log should then read "IC", and the shown detail should start with "WriteFile function failed (system error". The test should also check that the next operation succeeds with no message.